Arrowheads are drawn using the arrow length and angle from the settings, and those settings accept any number. A huge arrow length therefore puts stroke ends far outside the allowed coordinate range, and such ends can end up saved into the drawing. When the drawing is full, the arrow is also quietly not drawn. Both cases should refuse the arrowhead and tell the user why.

Right now PfeilspitzenAnlegen returns false with no message when fewer than two slots are free. Otherwise it appends the strokes that Pfeilspitzen computes from z.Kopf.Pfeillaenge and Pfeilwinkel and never checks where they land. With a length like 1e300, the ends go far beyond Lagegrenze. Elsewhere such values are being refused, as in macro insertion and file reading, so arrowheads should follow the same limit. I'll add a Meldungen& parameter so that both refusals can be reported. Callers and the header comment must change with it.

I first compute the strokes once, then check every end of both strokes with LageZulaessig before appending anything. That way a failure never leaves a single half-added stroke behind. The error text is v.PfeilZuWeit, formatted with Lagegrenze. In the full case I reuse SpeicherVollMelden rather than writing a second message. The test should set Pfeillaenge to 1e300 and expect false. Then it should restore the length, fill the store down to one free slot and expect false again with Frei() still 1. Finally it should check that both messages appear in order in the Protokoll.